The launcher's built-in settings have no test: the curl path, the relay list, the child time limit and the beacon identity. These cannot be changed at run time, so an unnoticed edit to any of them would silently alter every installation. Tests should fail whenever a shipped default changes.

A default-constructed LaunchConfig is what the shipped launcher runs with. Nothing overrides it at run time, so its field values are the behaviour every installation gets. The existing tests in this file cover things like concurrent publishers in AcquireForRuntime. As far as I can tell, none of them asserts the defaults themselves. A default could drift without any test noticing. I want one test that states the shipped values outright: curl at /usr/bin/curl, the three drand.sh relays (api, api2, api3) in order, a child time limit of 11 seconds, and an identity equal to compiled_beacon_identity().

Comparing fields alone misses how they combine. So the test also builds relay_request for the first relay and checks two things: the program is the curl path, and the last argument is the full quicknet round URL. That pins the round and path the launcher actually fetches. I compare the whole relay vector rather than only its size, so reordering the relays fails the test too. The test needs no fixture or clock, just a plain constructed config.